Saving an application file through the file chooser can pick a file the project already uses for something else, such as the project file, a CPU's kernel file or another application's file, and overwrite it. That destroys project data. Such writes should be refused with a clear error, and nothing should be written.

Today ApplicationFile::ChooseAndWrite takes the chosen path and turns it into a native path with MakeNativePath. It then only checks whether the path fits the text field before writing. Nothing compares the path against the other files the project holds. The only duplicate check I know of is the one in loadedApplicationIsSound. It walks the other applications when a file is loaded, but it ignores the project file and the kernel files, and the write path never uses it at all.

I am moving that duplicate check into shared helpers, fileListedElsewhere and fileIsFreeFor, in application_names. They also cover the project file and kernel paths. Loading, kernel writes and this application write then share one rule and one message format. The kernel save path probably gets its own check through a callback. Here I call fileIsFreeFor with m_project, no self CPU, m_application as self and the action "write application file". I call it right after MakeNativePath, so the comparison sees the final path. On refusal it returns 0, the same as the too-long-path case; cancelling the chooser still returns 1. Passing m_application as self lets an application be rewritten to its own file. A null project skips the check. Tests should pin down refusal when the chosen path is the project file, another CPU's kernel, or another application's file. They should also pin down that the application's own path is still accepted.